Resolving each line item's or transaction's invoice hashes into the uuid table, and those lookups often miss the cache. The records usually come in their invoices' order, so consecutive lookups could walk the invoice list in memory order instead. Loading large books should get faster, with the same answers.

Today the InvoiceLookup interface offers only invoiceWithUUID. installLoadedLineItems and setTransactionArray call it once per change of invoice uuid, by way of row->invoice() or t->invoice(). Each call lands on an unrelated slot of the uuid table. Since rows usually arrive in the invoices' own order, the invoice wanted next is usually just past the last one found. I'll add a virtual invoiceWithUUIDNear taking a size_t& hint. By default it ignores the hint and defers to invoiceWithUUID, so other implementers keep working unchanged.

The controller forwards to a list method that scans positions hint through hint + 3, stops at the end of the list, and otherwise falls back to the table. That method needs care. It is only exact while byUUID has as many entries as there are records. When uuids repeat, the table returns the first of the equals, and that one may lie before the hint. It is also probably only valid once the list is indexed.

I considered a long linear scan and rejected it, because a few slots are enough for ordered input. Callers now need services_.context.invoices directly and must handle a null lookup. Tests should pin down that results match invoiceWithUUID for ordered input, for shuffled input and for duplicate uuids, and that the hint advances.